When a batch print job prints some of its records and then cannot cut the data file down to the unprinted ones, the whole file is kept. The clerk gets no message at all if the file is still where they put it, and no message says that it still holds records that are already on paper. Opening it again then prints those records a second time. The clerk should be told how many of the file's records already printed and that they must be taken out before printing it again. Whoever is notified that a data file was kept should also learn whether part of it printed.

In settleBatchRecords, the path where the unprinted records cannot be split off only logs "Registros não impressos não separados" and leaves the whole file in place. Afterwards, finishDataFile shows the note from keptFileNote only when the job is stuck or the data file is no longer where the clerk put it. The common case gets nothing: batch 1 printed from its preview, the file spoilt, the file left in place. The note itself speaks about unprinted records, which is misleading here because the file still contains the printed ones too. The dataFileKept hook only receives the path, so a caller cannot tell a file that never printed from one that printed in part.

My plan is to record the BatchPrinter's printedCount and recordCount in two members at exactly that failure point. They are reset alongside unprintedRecords_ in imprimir, so one job's counts cannot leak into the next. keptFileNote appends a sentence when the printed count is above zero, giving the printed and total counts and telling the clerk to remove those records before printing the file again. finishDataFile also shows the note when that count is positive, even if the file sits where the clerk left it. It still respects toldAlready and an empty note, so a job that already reported itself is not told twice. I considered counting printed records from printedAny_ or unprintedRecords_ instead. The first only says whether anything printed, not how many, and the second belongs to the case where the file was cut down. Only the batch printer knows both numbers at the moment the split fails. I pass printedAny_ to dataFileKept as a second argument, so the hook's signature and its callers have to follow.

The file-naming helpers lose their Numbering parameter and always number after the plain name. The writePdf call to moveToFreeName drops the AfterPlainName argument. Behaviour there should stay the same, because that was already the mode in use.

A test should print batch 1 of five records from its preview with a batch size of 2. It should then spoil the file during the second preview, check that exactly one non-confirmation message says the file was kept at its path and that "2 Dos 5" records already printed, and check that the hook reports the file as kept with the partly-printed flag set.